The printer and paper chosen in Print Setup or Print in the report window are forgotten when that window is closed and reopened. They are also never shared with the charts page, which keeps its own separate choice. The program should remember one printer choice for the whole session, so that a pick made in either place holds for every later print.

Today ReportWindow keeps its own PrinterSettings member, printer_, and passes it to ShowPrinterSetup and PrintReport. ChartsPage has a separate printer_ that PrintChart uses. MainWindow::ToggleReports builds a fresh ReportWindow on every opening, so the report's choice dies with the window, and the two places never see each other's choice. My fix is to own a single PrinterSettings in MainWindow and pass it by reference into both ReportWindowContext and ChartsPageContext. It has to be declared before the pages and the report window so it outlives them. I prefer this to copying settings back and forth on close, because that would still leave two copies that can drift apart.

In ReportWindow, SetUpPrinter and PrintPicture switch to context_.printer. While I'm here, I'm noting why PrintReport and SaveReportBitmap take picture->Pixels() as a copy: a reload under the modal dialog redraws the window and frees the picture. A test should check that a choice made in the reports survives reopening the reports window and is the one the chart print starts from.